When a relay writer loses a packet today, the operator has little to go on. A put that fails while the relay keeps running is dropped with only a very-verbose log line. Packets that a destination leaves out or refuses are reported unevenly, or not at all. Every drop should be counted and described, whoever caused it. When a writer ends, it should complain once with the total and a summary, so that lost data shows up in the error log.

In writePacket, when put returns a failure and the relay is not stopping, the code logs "Attempting to continue after write failure" at very-verbose level, calls done() on the packet and moves on. Nothing records which packet was lost or why. Each destination also has its own habits. SdsDestination keeps a per-source map, complains the first time a source is left out, and logs its own tally in finish. Tarn refusals are never tied to packets at all. I want one drop ledger per connection, m_drops, built in the constructors with the connection name and the log, and given to the destination through reportDropsTo. Then a put failure here and a drop inside the destination land in the same place.

For the failed put I record the packet's srcname, pkttime and byteCount, with a cause naming the destination and saying the put failed. This has to happen before done() releases the packet. In finishWriting I complain once, with the total and the ledger's summary, and only when the total is above zero. The complaint comes right after the destination's finish, because the tarn destination still reports late refusals from there. It also comes before the early return for nothing left behind, so a clean shutdown still reports its drops. SdsDestination's own left-out tally goes away so the count is not made twice. A test should force a put failure while the relay is not stopping and check that exactly one drop is counted and that the complaint at the end gives that count. A second test should finish with no drops and check that nothing is complained.